The licence invoice window and the rent invoice window each build the same invoice title row and the same lower payment area by hand. They also reset those fields and read them back for posting in parallel code. Any fix to a label, input mask, field name or the rule that the service date follows the invoice date must be made twice, and the copies have started to drift. I want both windows to share one definition of these parts. The windows must look and behave exactly as they do now, including widget names, the licence window's compact bank panel and its posting input.

Today the constructor of TfrmInvLicF builds the title row itself: the "ФАКТУРА" label, a disabled number box named "EdtInvNum", a date box "edtInvDAte" with the "99.99.9999;_" mask, and a disabled "edtPolDAte" under "Стоката/услугата получена на". Further down it builds the lower area. That area holds a form with the receiver and notes rows and a compact TBankPanel on the left, and the payment kind panel and totals form on the right, in a 2:1 split. A lambda copies every change of the invoice date into the received date. TfrmInvRentF does the same, with only the received label and the non-compact bank panel differing. Reset and PostClick then reach into the pieces one at a time.

The cause is plain duplication. No single owner knows what an invoice title or a payment footer is, so each window keeps its own copy of the layout, the clearing and the field reading. I'll add MakeInvoiceTitle, which takes the received label as a parameter, and MakePaymentFooter, which takes compactBank. Both return small structs, TInvoiceTitle and TPaymentFooter, that hold the row layout and the widgets. The windows keep their existing member pointers, such as EdtInvNum, edtPol and bank, by assigning them from the struct. That way the rest of each window's code does not need to change. I prefer structs of pointers over a new QWidget subclass: a subclass would add a parent level and could disturb lookups by object name. It would also force the rent window, which pulls out many inner pointers like cbCashe and nAmount_Total, to go through accessors.

The date-follows-date rule moves into MakeInvoiceTitle as a direct connect from edDate's textChanged to edReceived's setText. I then drop the lambda from the licence constructor. I still need to check whether the rent window connects these fields somewhere else. A second connection would only set the same text again, but it should not stay.

Reset becomes one footer_.Clear(). That call clears the bank, the notes and the receiver and sets the payment kind to kPayCash. The order shifts. The payment reset and the receiver clear used to happen after the dates were set; now they run first, before supplier->Fill and rows_.Clear. I believe none of these depend on each other, but I'll confirm that filling the supplier does not touch the payment panel. Reset keeps setting both date boxes explicitly, which agrees with the connection anyway. ShowRows now shows the totals through footer_.totals.

PostClick's eleven assignments move into ReadPaymentFields. It takes a TDeskPaymentInput& along with the title, the mol edit and the footer, and still reads TBanks.Id for bankId. I have to check that lic::TLicPaymentInput binds to that reference, either as the same type or through derivation. The licence-specific fields, viddocId, danCode and viddocName, stay in the window. The header loses receiver_, notes_ and totals_ and gains title_ and footer_. The shared header needs the two struct declarations, and the rent window is converted in the same pass.

A test should open each window and check several things. The child object names must be unchanged. The received label must match each window. The licence window must have a compact bank panel and the rent window a full one. Typing a date must mirror it into the received box. After Reset the payment kind must be cash, with empty receiver and notes fields. Finally, ReadPaymentFields should be fed known widget values and checked to put each value in its matching input field, with cash and bank taken from the two check boxes.